Piece contraction stops as soon as no 4-edge cut side can be bypassed. Small parts behind 2- or 3-edge cuts, such as a triangle that a bypass leaves behind, stay in the graph. Contracting them keeps the Hamiltonicity answer unchanged, so the reduction should keep going instead of stopping early.

Today findBypassStep only reports sides of exactly-4-edge cuts that arrange accepts. localSide returns a bool, so when the local minimum cut around v is smaller, that side is thrown away. contractPieces then sees an empty line and breaks. A triangle left by bypassing (for example, the Petersen graph with a node truncated) therefore halts the reduction, although contracting a 3-edge-cut side that has a Hamiltonian path between the inner ends of any two cut edges loses no cycle and adds none.

I will make localSide return the cut size, and findBypassStep will collect the qualifying 2- and 3-cut sides into an out-parameter `pieces`, as a piece line. Those sides are marked taken like bypass sides. Seeding only from v's closed neighbourhood misses triangles, so I also try each edge to an untaken neighbour. In contractPieces the pieces are used only when no bypass was found, and certcheck::checkPieceStep verifies them. Tests should accept "piece 0 10 11" on the truncated Petersen graph. They should also cover bypass acceptance and rejection on a dot product.